The game port's server interface counts only bytes read and sent. A periodic metrics report is planned, and it also needs how many datagrams came in, how many went out, and how many datagrams and bytes the send limit held back. Without these numbers, an operator cannot tell whether traffic is being throttled or how busy the port is.

Today the class keeps only m_bytesRead, m_bytesSent and the two since-reset send windows. The sent counters are updated in two places with the same three lines: once in sendData after transmit, and once per datagram in sendCounted after transmitBatch. Adding a datagram counter to both places would duplicate that block further. So I'll fold it into a private countSent(int bytes) that adds to the byte total, the datagram total and both since-reset windows, and call it wherever a positive send result comes back. dropDatagram already sees every datagram the limit refuses, so it can bump m_datagramsDropped and m_bytesDropped before its logging. For reads, readData counts only when count > 0. I'm widening that to count >= 0 so an empty datagram still counts as one received. readBatch adds the number of messages it returned.

Datagram counts are unsigned 64-bit because they only grow. The byte counters stay int64_t to match the existing getters. Tests should check that one send bumps both the byte and datagram counts, that a zero-length read counts as a datagram, and that a limited send counts as a drop and not as sent.